Today tessaly can only take its code from a file argument or the clipboard. An IDE that launches it as a tool needs to hand over the path of its own copy of the source, plus optionally the current selection. Tessaly should then open the window on those lines and write the result back into that file on IDE Update. Malformed or contradictory arguments must be rejected with a clear error.

parseCommandLine today knows modes such as --dump and --format, the --keywords option and a single positional FILE. Any other dash option is rejected as unknown. I'm adding two options, --ide-file PATH and --ide-selection SEL, stored in new CommandLine fields. The parser rejects --ide-file when the path is missing or empty. --ide-selection accepts an empty SEL, because an IDE with nothing selected probably passes an empty string, and that should mean the whole file. The combinations get checked after the loop so argument order doesn't matter. A selection without --ide-file is an error, --ide-file with --dump or --format is an error since it only opens the window, and --ide-file together with a FILE is an error.

The tests should pin each of those failures: a bare --ide-file, an empty path, a selection alone, a trailing positional file, a mode, and a trailing --ide-selection with no value. They should also cover success in either order: the mode stays Window, file stays empty, and an empty or real selection is kept as given.